The YAML writer emits tags that do not read back correctly. A core tag with a comma or an empty suffix, a local tag holding "!" or braces, and a verbatim tag with spaces, ">" or non-ASCII bytes all produce output that fails to parse or parses to a different tag. Every tag should round-trip exactly.

Separately, quoting every text through the full rule is costly for the common case of plain keys. It should be quicker, with output byte-for-byte unchanged.

Today Tag turns any "tag:yaml.org,2002:" tag into "!!suffix" and passes any tag starting with "!" through as it is. Everything else goes inside "!<...>" untouched. So "tag:yaml.org,2002:a,b" becomes "!!a,b", where the comma is a flow indicator. "!a!b" reads as a handle plus a suffix, and "!x{y}" breaks flow syntax. A verbatim tag with a space or ">" ends early. My plan is to use the shorthand form only when every suffix character is one a shorthand may hold: letters, digits and a fixed punctuation set, with no "!" and no "%". An empty suffix never qualifies. All other tags go verbatim, with each byte a URI may not hold %-escaped in uppercase hex. A literal "%" becomes %25 so it is not read as an escape on the way back. Non-ASCII bytes are escaped byte by byte.

I am also changing Scalar to take a quote flag instead of pre-quoted text, and adding a quick plain-word check ahead of NeedsQuotes. That helper must never disagree with the quoting rule, and the null and boolean words need care. The tests should pin both things. Each tag case needs its exact output and its parsed-back tag. Text must produce the same bytes as Quoted or Raw chosen by NeedsQuotes, over the tricky texts plus edge words such as "a: b", "a #b", "a b:" and "False".